Importing a .gds word file can let words with no meaning reach the book or vanish without a word. This happens when the last record is cut off right after its word, or when an explanation is empty or blank. Such a word should get its meaning the way the engine's import rule does: first from the meaning library, then from the dictionary. If neither has it, the word should be left out, and the import's outcome message should say how many words were left out and name them. A book word should never be bare, and the learner should know what was dropped.

Today importWordFile checks the title and converts the .gds file into tmp.txt in a scratch folder. It then hands that text to corvex::vcConvertTxtFileToBook with the user's word dictionary. It shows whatever messages the engine reports and finishes with a plain kMsgDone or kMsgFailed. Nothing between the conversion and the book step looks at whether each word has a meaning. A record that ends after its word field, or one with an empty or all-blank explanation, goes to the engine as it is. The engine's rule says such a word takes its meaning from the meaning library, but the tool never opens that library. So that lookup probably cannot succeed here. Whatever the engine then does, the learner is never told.

I want a pass over tmp.txt after it is written and before the book is made. The pass reads the converted text, looks up each missing meaning, and writes the text back in place. The lookup itself belongs in a small function in the tool's meanings header, fillMissingMeanings. It takes the text and two lookups and returns the filled text plus the words left out. The import step just wires in the real sources. I prefer this to changing the gdsimport converter or leaning on the engine for two reasons. The converter stays a pure format translation, and the fill rule can be tested with injected lookups. The order follows the engine's rule: the meaning library first, then ktcomm::vcCmGetDictMeanAndPron against the side state's WordDict, where a result of zero or less means no meaning.

The meaning library should only be open for one import, so I wrap corvex::vcOpenMeanLib and vcCloseMeanLib in a small non-copyable holder. It closes in its destructor only if the open succeeded. If the open fails, its lookup returns nothing, and the dictionary is still tried. The path is relative to the user folder, which is the import's current folder. I'll add it as a constant next to kTextFile, and ScratchText needs a path() accessor so the pass can find tmp.txt. If the text cannot be read or written back, the import restores the wait state and reports kMsgFailed, the same as an earlier failure. The text is only written back when some word was left out; otherwise the file is left as the converter wrote it.

The outcome becomes kMsgDone or kMsgFailed, followed by a second line when words were left out. That line gives the count and names up to kLeftOutNamed (10) words, converted from GBK and joined with "、", with "……" after the tenth if there are more. The engine's own messages still come first, unchanged. The header comment for importWordFile should describe the new behaviour.

Edge cases: a blank explanation of spaces counts as missing, not as a meaning. A file whose only word has no meaning anywhere gives no book, so it is a failed import. Its outcome should still name the word, and the book folder should be left as it was.

The test should drive the window's import over a file whose last record is cut after its word. It should put a known entry in a fake meaning library and compare the whole program folder before and after. Rows should cover a word known nowhere, a word only the dictionary knows, and empty explanations filled from the library or left out. A file with nothing but an unknown word should fail. Each row pins the exact outcome text and the book's records.